When a model is a closed object rather than a building, such as a box, a creature or a machine, the scene builder can place the visitor's start inside it. From there the view shows only the backs of faces, or nothing at all, and the build gives no hint that anything is wrong. The start should count as "inside" only when the floor and walls around the eye face towards it. Separately, whenever the chosen or described start shows none of the model's faces, the build should add a warning, so that an empty opening view is not silently shipped.

Today `standsInside` relies on `rayDistance`, which returns the distance along a ray to the nearest triangle seen from either side. The test needs a floor within `floorReach` below the eye and a finite hit in at least six of eight level directions. The ray does not care which side of a triangle it meets. A closed object wraps the eye just as fully as a room does, because every ray from its hollow middle meets a face, so the test passes. The visitor then starts in the object's interior and looks at the backs of faces that probably do not draw, and the result is an empty view.

The difference between a room and a closed object is which way the faces point. A room's walls face inward, towards the eye, and an object's skin faces outward. So the ray test has to report the side it hits, not only the distance. I am replacing `rayDistance` with `rayHit`, which returns a small struct holding the distance and a `front` flag. The intersection code already computes `det`, which is in effect the ray direction against the reversed face normal, so its sign gives the side for free. I prefer this to comparing the ray with the imported vertex normals. Those can be missing, smoothed or inconsistent, while winding is what decides what gets culled. There is one trap. A node transform with a negative determinant mirrors its meshes and reverses their winding in the world. I therefore compute `determinant3` of the accumulated world matrix's upper 3×3 and flip `front` when the matrix is mirrored. Children can no longer be merged with `std::min`, because the flag has to stay with the nearest distance. I take a child's hit only when it is strictly nearer, so on a tie the first hit found is kept.

I also want an overload that starts from the root with identity and returns an empty hit, at infinite distance, when the model has no nodes. That replaces the ternary in `standingStart` and the guard in `standsInside`. `standsInside` then requires the floor hit to be in reach and on its front side, and it counts a wall only when it is both finite and front-facing.

Choosing the start better is not enough on its own. A described scene sets its start from the description, and even the fallback outside position can miss a model. So I am adding `startSeesModel`, and both build paths call it through a warning helper. It casts a coarse 9×7 grid of rays across the viewer camera's lens, using that camera's `fov` and `aspect`. It falls back to 0.8 and 4/3 when there is no viewer camera or the values are out of range or NaN, which is why the range checks are written with negated conditions. The view direction is flattened onto the horizontal, because the visitor looks level. If it is vertical or degenerate, I use +y. The function returns true at the first front-facing hit. A grid this coarse can miss a tiny sliver, but a warning can afford that. Rendering the view for real would cost far more.

The header comment for `startSeesModel` should say that it looks level through the viewer's lens and fails when rays only miss or meet backs. The warning text should name both causes, the sky and the backs of faces.

Tests should pin down several cases. A box with outward winding must not count as inside, and the same box with its winding reversed must count as a room. A mirrored node must flip the front and back result. `rayHit` on an empty model must give an infinite distance. `startSeesModel` must be false from inside a closed box and true from outside looking at it. It must also fall back sensibly when the start direction points straight up.